The number-of-copies dialog accepts any count from 1 to 1000, but the Standard QKL test ticket still refuses counts above the ticket routines' own copies limit and logs that nothing was sent. A user who types a count the dialog accepts should get exactly that many tickets, all in one job. The dialog test should expect every accepted count to be sent, and should check the job's exact bytes.

Today the dialog test for the Standard QKL ticket works out whether the count is over Kvel_Systems::kMaxCopies. If it is, the test expects an extra log line, "Number of copies %1 is over the limit of %2, nothing sent.", and an empty spool. Otherwise it expects one "<n><DA>" per copy. The ticket routines enforce that bound in copies_allowed and copy_due. So the dialog's range and the ticket's range disagree, and counts the dialog accepts are dropped. I am removing that general bound. copies_for_one_job keeps only the check that the job fits in the room a job may take. A separate bound, copies_for_spooler_runs, applies only to tickets that run the spooler for each copy, which the Standard ticket probably does not.

The old test took the spool bytes, deleted the spool file and ran Standard() again, then compared the two runs. That only shows the output repeats itself; it does not show it is right. I would rather build the expected job independently: a shared support helper that repeats the standard ticket's bytes the required number of times, compared against the spool bytes. The rejected cases below 1 or above 1000 still log that one copy is used, logged as "1", and Num_Copies must still equal the count. The largest count, 1000, deserves its own test elsewhere, going through the print queue and the network as a single job. The TicketRoads test covers that.